When a writer sets up a video and an audio track but one of them never receives a real sample, the closed file cannot be read back. The usual case is an H.264 track that only ever gets parameter sets, which produce no sample. The empty tables for that track make the whole movie unreadable, so the audio that was written is lost as well. A track with no samples should simply be left out of the file, and the remaining tracks should read back normally.

Right now PutMovie writes a trak for every write track that exists, so a track that exists but has no samples gets empty sample tables. The movie duration loop also counts that track just because its pointer is non-null. For 3GPP files, RewriteBrands sets the AVC or AMR-WB+ brand from the track type alone. So an H.264 track that was added but only received SPS/PPS still claims a brand and still writes a trak that a reader then rejects.

I want a single test for "this track belongs in the movie": non-null and a non-zero stsz count, since stsz gets one entry for each real sample. I put that in a small helper, HasSamples, and use it in all three places: the duration loop, the trak loop and both brand flags. That way the header duration, the list of tracks and the brands stay consistent with each other. Dropping the track at close time is better than refusing the AddTrack call or failing Close. The caller only learns that no sample arrived at the very end, and the audio is still valid. The object descriptor path for kind 0 probably also lists tracks and still needs a look so that it does not reference a trak that is never written.

The test opens an MP4 file with H.264 and AMR-NB tracks. It writes only parameter sets as video and one 13-byte AMR frame, then closes. On reopening, GetVideoInfo should return kMp4NoVideo, and reading the audio should return kMp4Ok with size 13.